The Qt window (the German-speaking form, TForm1) gives a screen reader nothing useful. Its display, LEDs, slider and memo have no accessible names, descriptions or values. The trainer's view model already computes these texts, but only from a whole Device, and the window holds only a Simulator core plus its own widgets. Screen-reader users of that window should hear the same names, descriptions, readings and LED states that other faces give. The texts should come from what the core has written to the window's controls, and they should be refreshed after every event.

Right now panelViewOf, descriptionIn and measuredReadingOf all take a Device and reach into device.simulator and device.panel. The window is not built around a Device. It owns a unique_ptr<Simulator> and implements the Panel interface, and the core writes into it through setLCD991Value, setLED1Lit, setMemo1Text and setLabel2Caption. So there is no Device to pass in, and the view model cannot be reused as it stands. I don't want to build a second copy of the name and description logic inside the window, because the texts would then drift apart.

My plan is to split each function into a core part that takes a Simulator and a FrontPanel, and to keep the Device overloads as thin forwarders. The helpers descriptionOf and measuredReadingOf(simulator, panel) go into the anonymous namespace. panelViewOf(simulator, panel, language) becomes public and is declared in the header with a comment. The Device version of panelViewOf now just forwards, so existing callers get the same result.

On the window side, TForm1 keeps a FrontPanel shown_ that mirrors each setter before it updates its widget. For the slider, shown_.slider is read from TrackBar1 when texts are refreshed. After each handler, showAccessibleTexts builds the panel view in German and applies names, descriptions and value texts. The install step for the accessible controls has to run before createControls, because a control's first change creates its accessible interface. The German language matters for descriptionOf: in German, or when the memo is empty, it returns the memo as written. Otherwise it reads the page at the menu position. The window always passes German, so it gets the memo text verbatim.

Tests should check that panelViewOf(device, …) equals panelViewOf(device.simulator, device.panel, …) across languages and slider positions. They should also check that a FrontPanel filled only through the setters gives the same description and measured reading as the device's own panel after each event. One edge case is an empty memo, which must stay empty in every language.